In edit mode, the "Modify" menu item only says it is not available yet. Users need it to open a window that modifies the currently selected moves: delete them, change their feed rate, relocate them, or set or clear their optional stops. Right now they can only change the whole toolpath through "Modify all".

The menu table wires the edit-mode item "Modify1" to notAvailableYet. Its "Modify all" counterpart is already hooked to a handler from modify_all_window_command.h. The command line is gaining an edit command that does delete, feed, relocate and optional stop on the selected moves. So the core logic probably exists, and the GUI needs an entry point. I'll include a new modify_portion_window_command.h next to the modify-all one and point the item at Modify1Click. I am not adding a special case inside the menu code.

The feed-rate page is being moved out of ModifyAllDialog into a reusable FeedRatePage. That way the portion dialog can share the old/new feed fields, the color button and the previous/next stepping instead of copying them. The rule that an untouched new-feed field is not stored has to stay, because storing it would round the feeds. A test should check that the Edit menu's Modify item calls the new handler and no longer reports "not available yet". It should also check that the rest of the menu table is unchanged.